When a guest's print is still running and they leave the result screen, the print loses its owner. The record of which file went to paper, the single retry through a fresh printer search after a first failure, and the event's print count can then be lost or left half done. The outcome should survive the screen: the printed photo is recorded, one fallback is attempted, and the count is settled exactly once. The result screen should still show success or a "could not print" message while it is open. Gallery reprints and the print counters should be reachable from QML alongside this.

Today the event manager header exposes event details, photos and upload stats, but it offers no object that owns a guest session's print. The result screen is probably what drives the job: it listens to the printer manager, retries, saves the printed file and bumps the counter. All of that state dies with the page, so a guest who leaves early cuts the chain between the print being sent and its result being recorded. Reprints from the gallery have the same gap. The gallery has to know how many photos a print was, and whether it was cut, before it can count it after success.

I want a long-lived SessionPrintRecorder owned by EventManager and exposed as a CONSTANT sessionPrints property. The screen then calls send() and only listens to outcome while it exists. I could instead put the retry and record logic straight into EventManager slots, but that would tangle single-print state (busy flag, searched flag, path, quality, search sheets) with a class that is already large. Keeping the recorder separate also means it refuses a second send while one is unsettled. The getter builds it lazily and hands it m_printerManager at that moment, so I need to check the printer manager is set before QML first reads the property. Alongside it, I'm declaring savePrintedPhoto, incrementPrintCount, the three count getters and the two gallery print entry points. Their bodies go in their own eventmanager_prints.cpp, with sendGalleryPrint as the shared private tail.

Edge cases come from the counting rules. A cut sheet carries two strips, so the photo count is copies times two. That figure and the cut flag are stored in lastGalleryPrintPhotoCount and lastGalleryPrintCutMode, and the gallery counts them only after the print succeeds. Invalid event ids or empty session ids or paths should log a warning and do nothing. Paper size defaults to 6x4 unless the event has a selected layout, and quality is 600 only when the configured resolution is 600dpi, otherwise 300.

The result screen QML has to switch to the recorder, and the gallery has to read the last-print getters. The screenshot harness should render the result screen in event and studio modes, plus a print-failed state driven through printError. Tests should pin down several things. A second send is refused while busy. The count increments once per settled success. The cut mode doubling holds. And the printed-photo row is written even when the screen is gone before the outcome arrives.